When one layer of an animation runs a command that reaches every layer (end all, set all clocks, copy its clock to all, switch motion), the other layers should already have moved their clock or counted down their wait for that step. Today the outcome may depend on layer order. An advance should also stop as soon as every layer has ended, including after a motion switch. A jump back to an earlier frame should run that frame's entering commands again, and ended layers should keep their waits. Pin this down so playback matches the format.

An advance in TAnimationBMP moves each layer's clock by the elapsed time, or counts down its wait, and runs the frame commands it passes. Some commands act only on their own layer. Others reach every layer: command 7 ends all layers, 12 sets all clocks to a number of seconds, 13 copies the running layer's clock to the rest, and 5 switches motion. I suspect the engine walks layers in order within a step. If so, a cross-layer command on layer 1 sees layer 0 already stepped and layers 3 and 4 not yet stepped, and the result depends on where the command sits. I still need to confirm this in the advance loop.

The rule I want is this. Within one step, every layer moves its clock, or its wait if it is waiting, up to the point of the command. Only then does the command act, and the time left in the step is applied afterwards. For "end all" in my setup, layers 0 and 3 should finish at their ends with their waits already down from 100 to 50. Layer 2 has no frames and stays at 30. For commands 12 and 13, all clocks land on the same value plus the 30 ms left over. A motion switch lands every layer at 30 with no waits. Command 6 gives only layer 1 a wait of its own, so the others keep their normal progress.

I could patch each cross-layer command to fix up the layers it touches. That would spread the ordering rule across every command handler, and a new command would easily miss it. A better approach is to find the earliest command time across all layers in the step, advance everyone to that point, and then dispatch. That keeps the rule in one place.

The advance has to terminate correctly too. Once a step leaves every layer ended, the advance stops, even with time left. Otherwise a last frame that loops, like layer 0's command 1 back to frame 0, would start the layer over inside the same call. The next Advance may loop it, and an ended layer such as layer 2 keeps its 950 ms wait. A motion switch whose new layers are all ended immediately also ends the advance. Taking another step there would enter motion 1's command 12 and reset the clocks. AllLayersEnded has to report these states correctly.

Jumps need care as well. A command 1 that jumps back to frame 1 must enter that frame again, so its entering command 10 sets the 50 ms wait each time around, not just the first. A layer that stands past its last frame with a wait set through SetLayerWait keeps that wait and its clamped clock, here 200. A frameless layer keeps the clock it was given.

The tests should be table-driven. One runs the four cross-layer commands and command 6 on a five-layer file and checks every layer's clock and wait after each advance, plus GetMotionIndex. Another covers stopping at all-ended, both within a motion and across a motion switch. The third walks a repeated jump back step by step. A small struct comparing clocks and waits, with a PrintTo, will make failures readable. MotionDataManager must be cleared between cases so motion data does not leak from one case into the next.